The video element's generated HTML knows only the older formats: H.264 MP4, WebM, Ogg Theora and low MP4. When AV1 and VP9 files are also produced, they should be listed first, because they are the smallest. Browsers that play them then fetch less. The other sources should keep their order and exact markup, and Flash should still fall back to the H.264 MP4.

The fragment test builds the expected markup for all four formats from `allFormats`. That markup is a `wrapper320` and `defaultStart` prefix, then the MP4, WebM, Ogg and low-MP4 `source` tags, then the Flash fallback. A browser takes the first `source` it can play, so order decides which file it downloads. If the AV1 and VP9 files landed after the others, most browsers would never reach them. I want a case that inserts `VIDEO_AV1_FORMAT` and `VIDEO_VP9_FORMAT` on top of `allFormats`. Its expected output should be the AV1 file as `clip.av1.mp4` with the MP4 type, and the VP9 file as `clip.vp9.webm` typed `video/webm`. After those come the existing sources, unchanged and in their old order, then `Flash().text()`.

The test should also pin down that Flash still points at the H.264 MP4, not at the AV1 file, even though AV1 also ends in `.mp4`. That confusion is easy to introduce. Output names keep the input's double extension under the `vudi5dozur` folder, and that is worth fixing in the expectation. Whether a bare `video/webm` type is specific enough for browsers to answer "probably" is a separate question. The published-page check of `canPlayType` covers it, so the exact type strings probably still need a look there.